Pasting into the program's text fields can crash it. Some window systems hand over an empty clipboard or selection as data that carries no format at all. This happens, for example, when the program that copied has ended while a context menu was still open. The multi-line table box then falls over on a paste. Whatever route the paste takes (the context menu's Paste, Ctrl+V, Shift+Insert or a middle click), pasting nothing should leave every text field in the main window and the overview exactly as it was.

The table box is a QPlainTextEdit. When Qt's plain text box receives clipboard data with no formats, it still reads the first format and crashes. QLineEdit fields probably do not have this problem, but I want the test to cover them too. The cure belongs in the widget factory. There, the table box becomes a small subclass that overrides insertFromMimeData and passes the data on only when the source is non-null and has at least one format. Guarding each caller would not work, because the menu action, the key shortcuts and the middle click all reach insertFromMimeData. Checking the clipboard before a paste would miss the case where the data goes empty while a menu is already open.

The test has to build exactly that situation. For every QLineEdit and QPlainTextEdit child of the main window and of the overview window, it writes "36 km/h" through the user property and puts real text on the clipboard. It then creates the standard context menu and only afterwards replaces both the Clipboard and Selection modes with a bare QMimeData. This order matters, because the menu would otherwise disable Paste when it sees nothing to paste. The test triggers the sixth action and checks that its text is the localized "&Vložit\tCtrl+V". That text check protects against silently triggering the wrong entry if the menu layout changes.

After the menu action, the test also sends Ctrl+V, Shift+Insert and a middle click. For the table box, the click goes to its viewport, since that is where mouse events land. At the end it checks that exactly 10 fields were visited and that all 10 still hold "36 km/h". The exact count catches a field quietly dropping out of the search. The test needs the QClipboard, QMenu, QMimeData and QPlainTextEdit includes.